The catalogue test file has grown into a grab-bag. Besides checking translation through a compiled catalogue and the choice of system language, it also checks that damaged catalogue bytes are refused whole, that fillText substitutes values in order or by place, and that the pseudo-language output is longer while keeping format specifiers and line breaks. These three concerns should be tested next to the code they exercise, not here. This file should keep only the translation and language-selection tests, and the moved checks must keep the same coverage.

Right now the file holds three tests that only loosely belong to the CatalogueTest suite. RefusesADamagedCatalogueWhole builds five broken variants of a compiled catalogue: one truncated to 20 bytes, one with byte 0 zeroed, one with byte 12 set to 0xFF, one with its last byte dropped, and one with byte 8 set to 0xFF. It expects Catalogue::read to return no value and to set a non-empty error for each. FillTextTakesValuesInOrderOrByPlace covers sequential and positional arguments, the literal %% and a stray percent sign. ThePseudoLanguageIsLongerAndKeepsFormatsAndLines checks that %d and the \r\n\r\n pair survive, and that the letter count, skipping UTF-8 continuation bytes, is at least 1.3 times the English byte length.

I am taking these three out of this file so that it covers only translating finished texts through their formats and TheSystemsFirstLanguageOfOursIsChosen. I am not dropping the behaviour they pin. Each check needs to live on with its assertions unchanged, probably in test sources that sit beside the reader, the text-filling helper and the pseudo-language code. That work happens in other files, and I still need to look at how the build registers test sources so the new ones actually compile and run. The compiled() helper that the damage test relies on may have to move or be shared as well.

Edge cases to carry over exactly: the byte offsets 8 and 12 depend on the header layout, so they must stay tied to the same format. The counting rule for the pseudo language must keep treating any byte of the form 10xxxxxx as a continuation. The fillText case where %s has no value and becomes empty must remain asserted. Once the tests are moved, I should confirm that no other test in this file still uses anything only they needed, and that the test count stays the same overall.